The holiday model does not know the law's rest day between two national holidays (国民の休日). Today these days come only from lines in the default holiday list. That list ends at 3007, so later years lose them, and a user's own list or a changed equinox never produces them. I want the model to work these days out from the law in force on each date. From 1985-12-27 the day must not be a Sunday or a substitute holiday; from 2007 the rule is the reworded one. The day should be named "国民の休日" and be switchable like the equinox and substitute-holiday options.

At present GetDayTypeFlags derives only two kinds of holiday. The equinox days come from EquinoxOf. A substitute holiday comes from IsFurikae, which is guarded by FAutoFurikae, by the day not already being a holiday and by FLookingBack, so the backward scan does not recurse. The day between 敬老の日 and 秋分の日 exists only as rule lines in the default list, and the current test only accepts such days up to 3007. Those lines are data that can go stale, which is the root of the problem. The fix is to derive the day and drop those lines from the default list, so the list holds only the law's own holidays.

I will put both derived kinds behind one decision, DerivedHoliday, which returns None, Furikae or KokuminNoKyujitsu. The two rules interact, so ordering them in one place is clearer than two independent checks in GetDayTypeFlags and GetDayNames. Until 2006 a substitute holiday cannot be the day between, because the law excludes it. That means IsFurikae has to be evaluated even when FAutoFurikae is off. Only then does the "show substitutes" switch avoid changing which days count as 国民の休日. From 2007 a day can be both, and I name it a substitute holiday, so Furikae wins when it is enabled. Before NearestFreeDayRuleJD, a Sunday is also excluded, and nothing applies before FirstKokuminNoKyujitsuJD, which is 1985-12-27. I will quote the two wordings of article 3.3 next to that constant.

Only 国民の祝日 count on either side. Those are the list holidays, the equinox days and special-law days such as 2019-05-01, but never a substitute holiday or another day between. BetweenHolidays therefore classifies jd−1 and jd+1 with FLookingBack set. That suppresses the derived step for the neighbours, which both enforces the rule and prevents infinite recursion. It checks only dtHoliday, which a substitute holiday does not carry. A small guard type resets the flag on every exit. I also need a bounds check against Julius::MinJD and MaxJD before touching neighbours. When a classify callback is given, I use it for the neighbours as IsFurikae presumably does. Whether every caller's callback respects these semantics still needs a look.

Looking at neighbours makes EquinoxOf thrash its single-entry cache when adjacent days fall in different years. I will turn FEquinoxDates into a small array with a round-robin replacement index, FOlderEquinoxDates, behind EquinoxDatesOf. The dates will come from EquinoxDays::VernalJD and AutumnalJD instead of Julius.

In GetDayNames I record how many names the special days contribute. The day counts as "own holiday" only if list holidays or an equinox add names beyond that count. A special day alone must not block "国民の休日", just as it does not make a day a holiday. The name goes before "振替休日", and DerivedHoliday is called with the day of week from Julius::JDDayOfWeek.

Elsewhere, the header needs the enum, the FAutoKokuminNoKyujitsu switch, its accessors and comments, and it should default to on like the others. The default list must lose its 国民の休日 lines. Tests should pin several things: the default list contains no such line and the switch is on; every September day between 敬老の日 and 秋分の日 is found through 3100, including dates after 3007 such as 3018-09-22; those days are plain dtHoliday. Further cases worth testing are a pre-2007 Sunday or substitute holiday that is not named, a date before 1985-12-27, and a 2007+ day that is both and is named 振替休日.